When a benchmark runs on several machines, or as several phases, the only latency percentiles available are the ones each phase computed for itself. Averaging those percentiles does not give the percentiles of all the files taken together. Each phase should keep its raw latency distribution and record when each timeline share ended, relative to the phase's start. That way the results from many runs can be combined into exact overall percentiles and timelines lined up.

Today PhaseRecorder keeps a bucketed histogram internally: a zeroes count, min, max and a dense buckets_ array. Its private Percentile walks those buckets to the rank and returns the geometric middle of the bucket, clamped to [min_, max_]. Finish copies P50 through P999 into PhaseStats but not the buckets, so the distribution is gone once the recorder is. Percentiles cannot be added, but the histogram counts can, provided every phase uses the same SmallestSeconds and BucketsPerOctave geometry. So I am exposing the histogram in PhaseStats as a sparse, ascending list of (index, count) pairs, plus Zeroes, Min and Max. The percentile walk becomes a free function over that struct, so a merged histogram and a single recorder compute percentiles the same way. I keep it sparse rather than copying the dense array because most buckets are empty and the data will probably be serialised into run documents. I am also adding TimelineEndSeconds so timelines from different hosts can be aligned.

Merging has to handle an empty `into`, where Min and Max come straight from `from`. Adding an empty `from` should do nothing. When the merge walks both lists, equal indices must add their counts. The percentile function should return 0 for an empty histogram, and clamping to Max must not invert if Max is below Min. The test should split a set of samples across three phases, including zero-duration files, and merge their histograms. It should check that the merged counts equal those of one recorder fed every file, and that the percentiles at several shares match. It should also check that the last TimelineEndSeconds equals the phase's elapsed time.